Dialog resources are declared in code with designated initializers on DlgControl and DlgTemplate. These tables are long and hard to read, and they cannot express placing a control inside a group box or adding a clickable static in a compact form. I want DlgControl and DlgTemplate to be built with short chained calls, as in the new header example and the dialog test. The existing dlgtpl helper table, with its C wrapper and Register, must keep compiling and registering the same dialogs.

DlgControl is becoming a class with a real constructor taking the id, kind and text, plus fluent setters: at, in, style, buddy and image. The setter names take over the old member names, so the data fields are renamed to styleFlags, buddyId, imageId, minW/minH, objectName and factory. The dlgtpl wrapper C currently default-constructs its base and assigns id, kind, text, row, col, style, buddy, image, minWidth and minHeight directly. Only the assignments to id, kind, text, row and col still compile. There is no default constructor, and style, buddy and image are now functions. So C's constructor has to forward to DlgControl(id_, kind_, text_) and call at(row_, col_). Its Style, Buddy, Image and MinSize setters should delegate to the base setters. I assume the base has a minSize that sets minW and minH; the header is cut off there, so I need to check it.

One difference is that base style() ORs the flags in, while the old Style assigned them. That only matters if Style is called twice, and the tables probably call it once each. Still, I should check. Register can no longer fill a default-built DlgTemplate. It should copy the controls into a vector of DlgControl and construct DlgTemplate(id, caption, list). The registry now uses insert_or_assign, which suggests that DlgTemplate is no longer default-constructible. A test should confirm that a dialog registered through dlgtpl::Register still builds with the same grid positions, spans, images and disabled states.